The XML paths each import section reads are locked inside its import function, in a local mapping table. Nothing else can ask which paths a section covers. We want each section to expose its path list, in order, so other code and tests can check a file against it without running an import.

Right now ImportProjectInfo, ImportCorpInfo, ImportCorpSecurity and ImportCorpReserve each build a local FieldMapping array and pass it straight to ImportSingleRecord. The table cannot be reached from outside. Project fund keeps its investment mappings and year rows in function-local statics, so those are hidden too. I want one place that turns a span of FieldMapping into a QStringList of their xpath values, in order. It goes in this header next to ImportSingleRecord and CopyMapping, which needs the QStringList include. Each section then moves its table into a function in an unnamed namespace that takes its dictionaries, so the import and a new paths function both build from one source instead of keeping a second copy that could drift.

The paths function builds the table with default-constructed dictionaries. That should be fine, because it only reads the paths, never the dictionary pointers. Still, the dictionary types need to default-construct cheaply, and I should check that. Project fund has fixed year rows on top of the single-record mappings, so it may need its own way of listing paths. Tests should pin that each path list matches the table in count and order, for example the first project path being //Report/ReportInfo/CorpID.